The descriptor-owning wrapper that closes a file descriptor on scope exit and keeps errno unchanged when closing is written out privately in more than one source file, and the copies have already drifted apart. There should be one shared definition that every file uses, so its behaviour cannot diverge between copies.

This file keeps its own unique_fd in an anonymous namespace. It is move-less and copy-less, offers get, release and reset, and saves and restores errno around close, so a failure reported after the object goes keeps its own errno. Another file has an almost identical copy that also has valid(), which reports whether a descriptor is held, and close_checked(), which returns 0 or the errno from close. I want both files to include a shared header in libpal, probably libpal/unique_fd.h, and drop their private classes. I prefer that to keeping this file's smaller copy. The shared type has to be a superset of both copies, so valid() and close_checked() have to exist there, and the errno-preserving reset must stay exactly as it is.

I still need to check the namespace the shared class lives in. Call sites here use the bare name unique_fd from inside the anonymous namespace, so a qualified name or a using declaration is probably needed. The headers this file relies on for close and errno should also still be included somewhere. A test should pin down that destroying or resetting a valid descriptor leaves errno unchanged, that release hands over ownership without closing, and that close_checked reports close's result and leaves the object empty.